The Wine-based end-to-end tests each write out their own WINEPREFIX environment entry by pasting a build-time constant into a string literal. The same entry is repeated across test files. I want one shared place that decides which Wine prefix the tests run under, so every Wine test agrees and a change to that choice is made only once.

Today this file builds the Wine environment twice: once in the helper that runs a tool under the virtual display, and once in DrawsThePictureTheLinuxViewerDraws. Both times it writes "WINEPREFIX=" WINE_PREFIX, a compile-time literal concatenation, next to "WINEDEBUG=-all". The demo fixture's wineEnvironment repeats the same pattern with different debug channels. Because each site spells out the prefix itself, they can drift apart, and any smarter way of choosing the prefix would have to be copied into all of them. I'll add a small header, wine_prefix.h, with a function winePrefixSetting() that returns the full "WINEPREFIX=..." entry as a std::string. I prefer a function to another concatenated macro because a function can later hold runtime logic, while a literal cannot.

The environment lists are std::vector<std::string>, so a std::string can sit in the initializer list next to the literal WINEDEBUG entries. Those entries stay as they are, including the demo fixture's trace+msgbox and LIBGL_ALWAYS_SOFTWARE. Other places that use WINE_PREFIX probably need a look, and the new header must be on the e2e include path. A test should confirm that the viewer comparison and tool runs still start under Wine with the same prefix as before, and that the helper's result begins with "WINEPREFIX=".